In Vortiq80::Return_Click, the local record passed to setup::keepSetUpAtReturn is named `shown`. It actually holds what the user leaves on the window as they return, which the next load will show. The name should say that, so readers aren't misled.

Today Return_Click fills a setup::WindowAtReturn with the current tab index from SSTabFP. It adds the flame and plasma distances, taking number(Fdistance) and number(Distance) each divided by 100.0, and the burner text from Bruleur. It passes the record to setup::keepSetUpAtReturn, then unloads and shows Batch modelessly. The comment above says the next load shows what the user leaves there now. Yet the variable is called `shown`, as though it described what is on screen after the load. I rename it `left`, which matches "leaves" in the comment and what the record holds at this moment.

I could reword the comment to fit `shown` instead. But the comment already states the intent correctly, so the name is the part to fix. This is a local rename only. The fields, the divisions by 100.0, the call and the order of unload and Show all stay as they are, so behaviour does not change. No new test is needed, and existing tests of keepSetUpAtReturn should keep passing.